Several source lines in the lyrics parser are much wider than the rest of the project. These include the table of whitespace characters that trimming strips and the stable sort at the end of `LyricsService::parse`. Wide lines like these make side-by-side review and narrow editors awkward. The code should follow one narrower, consistent layout across sources, tests and fakes, with no change at all to what the parser or anything else does.

Today `whitespace` is a constexpr array of 18 string_views, tab and the Unicode space separators in UTF-8, packed seven to a row. The `std::stable_sort` call in `parse`, which orders lines by `time`, sits on one long line with its lambda inline. Both run well past the width I want. The same overrun appears elsewhere: long signatures in the fakes, long URL expectations in the lyrics service tests, and a chained `.color()` in the artwork code. So this is a project-wide pass under the formatter's narrower limit, not a hand edit of one file. The formatter also puts a test's own header first in its include block and stops aligning trailing comments across differently sized declarations. I let it settle those the same way rather than fight it per file.

For this file I accept the formatter's output as is. The array is laid out two entries per row, aligned after the opening brace. The sort breaks after its iterator arguments so the comparator gets its own line. I have to make sure nothing semantic moves. The array still holds exactly 18 literals, in the same order and with identical bytes, so `trim` strips the same characters. The comparator still uses strict `<` with a stable sort, so ties keep their input order. In the tests, the `"\xC2\xA0" "corazón…"` literal must stay as two separate adjacent strings; joined, the hex escape would swallow the following letter. The existing trimming and stable-ordering tests should pass unchanged, and that is the check I rely on.